Several source files in the validator overrun the project's line-length limit or wrap in ways the project formatter would not produce: long `report.check` calls, a loop over sample rates, a nested for loop with a ternary, constant tables, a constructor with a lambda initializer. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same checks, the same messages, the same values and the same order.

In the processing suite a few statements don't match what the formatter wants. In `checkRecovery`, the silent-after-reset `report.check` starts its format string on the call line and then wraps partway through the arguments. The sample-rate loop's brace list breaks after `384000.0f` when `0.0f` still fits on the first line. The "rate %g: non-finite output" check runs past the column limit. The inner loop that fills channels with 1.0f or random ±1 puts its body on one over-long line. None of this affects behaviour, but a formatter run produces a diff every time, and that hides real edits in review.

The fix is simply to accept the formatter's layout. I'll wrap the arguments across lines where the call doesn't fit, move the `for (float& v : channel)` body onto its own indented line, and refill the rate list. I'll keep the split string literal "…is not " "exact silence" as two adjacent literals rather than merge them, because merging changes a token, and I want the format string to stay byte-identical. I could hand-tune these to some looser style or turn formatting off locally. But the other suite files, the opcode fuzzer, the parameter fuzzer, the editor host helpers and the render-output test, need the same treatment, including the odd-value tables going one item per line and the lambda initializer in `BackgroundAudio` being re-indented. Doing all of them under one config is what keeps the formatter's check clean.

Since nothing semantic changes, there is no new test to write. The existing suites should pass unchanged, and I need to watch that reflowing doesn't reorder list elements or drop a value. The rate list has to keep its eleven entries, including NaN and 1e30f. The format strings must keep their argument counts so `%g` still pairs with `size` or `rate`. A formatter check-only run over the tree should then report nothing.